The `nadirRotation` helper, which builds a world-to-camera rotation for a nadir camera with small roll, pitch and yaw jitter, is currently private to one source file. Other code, probably other tests or synthetic-data generators, needs the same camera orientation and should call it rather than copy it.

Right now `nadirRotation` sits inside an anonymous namespace together with `Terrain`, `Observation` and the other local helpers. That gives it internal linkage, so nothing outside this file can link against it, even with a declaration. Its documentation comment also lives here. I want to keep the other helpers private and expose only this function. So I close the anonymous namespace just before it and reopen it just after it for `Observation` and the rest. That is smaller than moving the function out or lifting the whole namespace.

The companion header already declares `syntheticIntrinsics`, so the declaration goes there, next to it. The comment about heading, roll, pitch and yaw jitter moves with it, so the definition carries no comment. The signature stays the same, so existing callers in this file keep working. I still need to check that no other file defines a function with the same name and signature, now that it has external linkage. A test should call `nadirRotation` from another translation unit, for example checking that zero jitter maps the heading to image up and world down to the optical axis.